The port field in the receiver window is a plain text box, so users have to know and type the device path themselves. It should offer the serial devices actually present, with stable by-id names first and numbered devices in natural order (ttyUSB2 before ttyUSB10). Console ttys and ttyS entries with no real UART behind them should not appear.

Today the port panel has a line edit and a Test button, and nothing in the program looks at which serial devices exist. I want a small device-layer helper that scans a directory and returns the candidates, and the panel becomes an editable combo box filled from it, so typing a name still works. The helper should take the directory as a parameter, probably defaulting to /dev. That lets the test build a fake tree in a QTemporaryDir rather than depend on the machine's real devices.

The ordering is the tricky part. Names under serial/by-id come first because they survive replugging. After them come ttyUSB and then ttyACM, each sorted by number rather than as text, so 10 does not sort before 2. A ttyS node exists on most machines whether or not a UART is behind it. It has to be filtered, and a plain file must never pass that check. Other names such as tty1 are left out. The test writes exactly these cases and compares the full list of paths, so order and exclusion are both pinned down.